Each knowledge-window test file repeats the same block of includes: the window fixture, globals, buttons, data control, tabbed dialog, office document and the Qt widget and test headers. The shared test support header should pull these in once, so each window test keeps only its own window's headers.

Today the shared support header includes only the flexgrid, lists and textbox forms, the progress window, the knowledge record, the test environment, QApplication, QMouseEvent, QPlainTextEdit, QTest, QStringList, algorithm and initializer_list. So every window test that includes it must also list support/window_fixture.h, the buttons form and QtTest, and some of core/globals.h, the datacontrol and tabbeddialog forms, office/document.h, QAction, QClipboard, QComboBox, QFile, QGuiApplication and QListWidget. Those lines sit, in overlapping sets, in the formula entry, western drug and formula query tests. Moving them into the support header removes that copying, and the header's opening comment should then say it brings in what the window tests drive.

I replace QTest with QtTest, because QtTest is the superset the tests already used. I also add QPushButton, which none of the three files listed, but the windows probably drive it. Each test keeps its own window header, plus herb_lookup or reference_menu where it needs them. The other files now include only the support header and their own headers, so the real test is that each one still compiles and runs. The header is pragma-once, so including it once per test is enough.